The export and import commands for channel CSV files build a full main window just to read a file's channels or to write a new file. So they need a window application and go through the editors' widgets for what is really work on file values, and they start up as slowly as the GUI does. The two commands should run without any window and give the same results as now: the same CSV from export, and the same file and band checks, messages and exit codes from import.

Today runExport loads the file, wraps it in a FileWindows and reads the channels back from the window's channel table before exporting them. runImport goes further. It builds a FileWindows, either from the base file or empty. It picks the band through the window's BandSelection widget and calls StartForms for a new file. It imports into the table's values, pushes them back with showDecodedChannels, calls EncodeImage and saves TransmitImage. main goes along with this: it creates the window application before the CSV commands are dispatched in run. Nothing in these two commands needs a widget. They use the widgets only because the values and the encoder are reached through them.

I want the commands to work on the values directly. For a loaded file that means openedFileValues, and for a new file in a chosen band it means newFileValues. I import into Form1 and encode with image::encodeImage into a fresh MemoryImage, then save it with the band code as its byte. I could keep the windows and just hide them, but that still needs the application and all the editor setup, which is the very cost I'm getting rid of. main then has to handle the CSV commands before windowApplication. It should still read the arguments through ui::fileNameText, so a file name that is not UTF-8 reaches its file. The output still goes through finishOutput, but exitAfterWindowMessages no longer applies. run stops dispatching CSV. I'll pull the argument loop into a small helper that both paths use.

Band parsing can't step the widget any more. The old loop called selectBandCode until it returned false and compared bandText each time. I'll check the codes from 0 up to BandSelection::BandCount. A number matches its own code only, and any other text must equal entryText exactly. A number out of range, or an unknown text, gives nothing, and the command keeps its usage error with exit 2. The import limits came from window.Band, so I need limits by code. limitsOfCode falls back to the default band when a code has no entry text.

The base check now compares values.band with the band given. The old code treated a base without a band as DefaultBand, and the comment still says so. That only holds if openedFileValues fills in the default band for such a file. I need to confirm that. Otherwise a missing band would fail the comparison, and the message would name band 0 through value_or(0). newFileValues also has to take over what StartForms did: put the full-band frequency on the centre of the chosen band. If it doesn't, new files will come out different.

The numeric and text band cases need care. "136-174MHz" does not parse as a number, so it is matched by its text. A negative or too-large number is rejected, as it was before, since selectBandCode refused it. The base-mismatch message keeps its wording and now names both bands through entryText.

Tests should show that export gives the same CSV as before for a sample file. Import into a new file for each band, given by position and by text, should give the same bytes and band byte as the window path did. A base file from another band should exit 1 with that message, and a base with no band should be taken as the default band. An unknown band should exit 2. I also want one test to run both commands with no window application created at all.